When a card response repeats the same tag twice, the Mir response parser accepts both copies. Duplicates are refused only if the tag is already in the kernel database, and a tag taken earlier in the same response is probably not there yet. The whole response should be refused when any tag appears more than once in it, as it already is for tags the database holds.

Right now the judge callback in mir_parse_card_response_tags_ext does several checks. It skips empty values and tags that are unknown or not allowed in a read response. It refuses a bad format. It also refuses a tag when database->FindTag already finds it. That last check only covers tags stored before this response was parsed. Accepted tags from the current response are probably written to the database only after the parse finishes, so a second copy in the same payload gets through. I want the judge to keep a record of names it has already allowed in this response. The judge is copied into ResponsePolicy as a callable, and I don't want to assume it is never copied, so I'll keep the set behind a shared_ptr captured by value. The set is created fresh on each call, so nothing carries over from one response to the next.

Skipped tags never reach the insert, so an empty first copy does not block a later filled one. The Gemalto parser gets the same treatment. A test should feed one response with a repeated tag, check that it is refused with "Duplicate tag", and check that a response with distinct tags still parses.